Some accessors are named in lower case while the other methods use capitalised names. `ModelDocument::model()` and `path()`, the temp folder's `path()` and the content hash's `value()` all read like plain fields next to `Save()` and `SetJointComment()`. Callers see one style for methods, so these accessors should take the same capitalised form, and every caller should be updated to match. Behaviour should not change.

Today the document exposes its parsed model through `model()` and its file location through `path()`. That clashes with `Open`, `Save`, `SetModelComment` and `CommentsChanged`. The real-file tests here call `document.model()` in three places: to round-trip the model comment, to bound the loop that sets a comment on each joint, and to compare the reread comment. The same clash shows up in other test helpers, such as the temp folder's `path()` and `ContentHash::value()`. The fix is a rename to `Model()`, `Path()` and `Value()`. I am not adding capitalised aliases next to the old names, because two spellings of one accessor would only spread the inconsistency further.

A rename of a member function breaks every caller at compile time. So the C bridge in msModel, the dump command, the document tests, the lib tests and the hash test all need updating in the same change, along with the three call sites in this file. Anything I miss fails to build, which makes the compiler the real check. Behaviour is untouched, so no new test is needed. The existing byte-identity test, and the test that comments change nothing outside the comments section, must still pass unchanged.